Two pieces of file handling are written out more than once. Opening a file for reading while refusing FIFOs, devices and directories without blocking appears both in the work-file code and, as a separate helper, in the line reader. Sweeping a folder for leftover regular files with a given name appears both in the picture-temp cleanup and in the cleanup of leftover `.tmp-` replacements. Each pair should behave the same way from one shared implementation, so a later fix lands everywhere and the copies cannot drift apart.

Right now `open_regular_for_read` is defined in this file and returns a `UniqueFd`. The line reader's file has its own `open_regular` that does the same open with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` with `fstat`, and hands back a raw int that every caller must close by hand. I plan to declare `open_regular_for_read` in the unique-fd header, next to `UniqueFd`, and probably define it in that header's source file. Then this file and the line reader both use it. In `LineReader::open`, the `UniqueFd` gets passed to `fdopen`. It is released only after `fdopen` succeeds, so a failure there still closes the descriptor. `readable_file` becomes a single conversion to bool.

The second duplicate is the `sweep` lambda in `remove_leftover_picture_temps`. It is the same loop as `remove_leftover_replacements`: `opendir`, skip names that don't match, `lstat`, and unlink only regular files, counting each success. I'll move that loop into the text-file code as `remove_files_named`, which takes a directory and a name predicate. `remove_leftover_replacements` keeps its mkstemp-suffix check as the predicate. The picture cleanup passes a prefix check and adds up the counts from the top folder and from each group subfolder.

The loop that collects group subfolders stays separate, because it looks for directories rather than files to delete. Existing behaviour has to hold. Symlinks and directories with matching names are left alone, because the code uses `lstat` and `S_ISREG`. A folder that cannot be opened counts as zero. A test should create matching files, a non-matching file, a matching directory and a matching symlink. It should then check that only the two matching regular files are removed, that the symlink still exists according to `lstat`, and that a missing folder returns 0.